Private data members across the codebase are named inconsistently. Most classes use a trailing underscore, such as mutex_ and sink_, while the project convention calls for an m_ prefix. ConsoleWindow's implementation should follow the m_ convention like the rest. The point is easier reading and review, with no change in behaviour.

ConsoleWindow holds a Console reference, a Reload callback, a mutex, an EventSink and a vector of queued messages. Today these are named console_, reload_, mutex_, sink_ and messages_. SetEventSink, TakeMessages, ShowMessage and Emit all take the lock before touching the sink or the message list, and ReloadFromKeyboard calls the reload callback only if one is set. I am renaming each member to its m_ form, which is purely mechanical. The locking, the emptiness check on sink and reload, and the exchange that hands off messages all stay exactly as they are.

The header must change at the same time. The member declarations, the constructor initializer for m_console and the inline SetReload all refer to these names, so the class will not compile unless the header and implementation agree. The same rename runs through several other classes, including KeyboardFacts, GuiThreadGate, CommandPrompts and the test fakes. I should grep for leftover trailing-underscore members so the convention ends up uniform, and check any bodies such as SetTrayState and RequestLightingReread for stray uses. No new test is needed. The existing ones only have to build and pass unchanged.